The records command can pick boards by a value in any field (--serial), by failure, or by job. It cannot show the history of one physical unit, meaning the unit scanned from the board's label, its first board and every rework of it. It also gives no totals, so anyone who wants the yield or the first-pass yield has to count lines by hand. The command should filter to a single unit ID, matched exactly as written. It should also be able to print one closing line with boards, ok, not ok, yield and first-pass yield, so a line lead can judge a batch without a spreadsheet.

Today CmdRecords reads records from a JSON Lines file or from the line database. In file mode it filters them in memory with RecordFailed and RecordHasValue. In database mode it passes value, failed and job through a RecordsQuery. It then prints either the CSV table or one RecordSummaryLine per board. If nothing matches while a filter was given, it reports "no board matches." and exits with failure. Records can now carry "unit", "rework_of" and "attempts", but no filter uses the unit and nothing totals the listing.

The unit filter has to work in both sources. For the database I set query.unit from args.unit and leave the matching to LineDb. For files I add a check with RecordHasUnit next to the other two. That helper matches only when "unit" is a string equal to the wanted text. I deliberately skip the MAC-style normalisation that RecordHasValue does, because a unit ID is whatever the label says and the help text promises "compared as written". I could reuse --serial for this, but it searches every field and would also pick up a board whose serial happened to equal some unit ID, so a separate flag is needed. The empty-result check must count args.unit as a filter. Otherwise a unit with no boards would print nothing and still exit with success.

The totals line comes from RecordsTotals over the chosen records. I print it only in the plain listing, after the boards. CSV output stays a pure table, so a spreadsheet import doesn't get a stray row. First-pass counts boards that are not failed and whose "attempts" list is missing or empty. Records written before retries existed have no attempts and count as first pass, which is correct. An empty selection needs care in the percentage: with zero boards the helper has to avoid dividing by zero. With a filter set, the command then also fails with "no board matches."

The usage text and the help paragraphs need --unit and --summary, and the argument parser needs to fill RecordsArgs.unit and summary. Tests should check several things. --unit matches exactly, so case or separators that differ do not match. --unit combines with --failed and --serial. A unit with no boards exits with failure. --summary has no effect with --csv. The totals are right for a mix of ok boards, failed boards and retried ok boards, and for an empty list.